Several behaviours around the configuration file, database texts and "What's this?" help are wrong or untested. Rorizu.INI files saved by Windows tools (UTF-8 with or without BOM, UTF-16 either order, Windows-1252, with CRLF, LF or CR line ends) must read correctly. A write must change only the affected key and keep the file's encoding and line ends. Values the encoding cannot hold must be refused. A file shared by one group must keep its owner, group and mode, and a file this user cannot read must never be overwritten. Malformed signed hex values must fall back to the default.

When the MESSAGES table or a row is missing, the built-in texts should appear instead of empty boxes. HTML stored in the database must display as typed. A right click on any control should offer "What's this?", and in What's-this mode the user should be able to ask about menu items without running them.

Today the tests for the configuration file cover plain values, broken files and concurrent writers, but nothing about what Windows editors produce. A user who copies Rorizu.INI from a Windows machine may have it in UTF-16 with a byte-order mark, in Windows-1252, or with bare CR line ends. I want tests that build those bytes with their own small encoder, independent of IniFile. They should check that the reads match and that a write leaves every other byte alone. For the ANSI case, storing a character like Ω must fail with an error naming Windows-1252, and the file must stay untouched. That beats silently writing UTF-8 into a single-byte file.

The quirks test pins down a few smaller rules. A trailing DOS end-of-file mark stays at the end after a write. A repeated section is read only from its first copy, and a new key goes into that first copy. A new section is appended after a blank line, using the file's own line end. A file created from nothing is UTF-8 with LF. The value table also gets cases for a sign before "0x" or "$", a sign after "0x", and a bare "$". All of these must give the default rather than a partly parsed number.

The shared-group case needs a second process running as another user. I extend the existing KEX_INI_WRITER child mode so that KEX_INI_WRITER_USER makes it drop to a given uid and the shared group before writing. It exits with 2 if that fails. The test can only do this as root, so it skips otherwise. It checks five things. A write keeps the owner, group and 0664 mode. The lock file gets the group and group read-write bits. A root-owned, read-only lock file left behind still works as a lock. A member who may not write the folder still updates the file in place, leaving no temporary file. Last, with the file made unreadable to the member and the folder opened up, the child must fail with exit code 1. The file must stay byte for byte the same, because replacing it with only the written key would lose the user's login settings.

For messages, GetMessageText currently returns an empty string when there is no database or no MESSAGES table. That leaves a box with no title or text exactly when something has gone wrong. I change the expectations to shipped fallback texts: "Error" in English and "Fehler" in German, something non-empty for DBLOST, and a fallback for a single row missing from an older database. ShowMessage on a dropped table should still show a German title.

Texts from QCTEXT and MESSAGES are typed by administrators, so they should be displayed literally. A label gets Qt::PlainText. A tooltip, parsed back as HTML, should yield the original string. The QMessageBox from ShowMessage and from AskMessage should use plain text. An AskMessage box that is rejected without a button should return Cancel.

Finally, What's This. A QLineEdit has its own context menu, so a right click on it should instead offer a one-item menu "What's this?" that asks about the edit. In mode, a click on the Data menu title opens the menu and keeps the mode active. A click on a separator is ignored. A click on Save asks about Save, closes the menu and ends the mode, and must not trigger the action. A right click in mode asks directly, and no menu object named WhatsThisMenu is created. The changes to IniFile, the message functions and WhatsThis themselves still need doing against these tests.